When a long list is read in full or re-sorted, the program freezes and gives no sign of progress or way to stop. These reads and sorts should run while the windows stay responsive, show progress with a cancel button when they take a while, and leave the list unchanged if the operator cancels.

In main, the program builds QtDialogs, reports settings write failures and then prepares the workstation files. Nothing there says how a data set should carry out its long reads and sorts, so they probably run in place on the GUI thread and block it. The data set layer offers a hook, db::DataSet::setLongWorkRunner(). The UI layer already has runJob(), which runs work on its own thread behind a modal progress window with "Отмена". So the fix is to install a runner that sends each long work through runJob(). I want it installed once, early in main, before any window or list exists. The db layer stays free of widgets, and I don't have to touch each grid.

A few edge cases matter. The runner takes its parent from QApplication::activeWindow(), which may be null, so that case still needs a look. Cancelling must leave the list as it was. Only a Cancelled outcome should count as not done, so a Failed one is reported to the data set as done, and how it handles that needs checking. The worker must not touch widgets, so the work may only touch the data set and must poll for cancellation. A test should check that a cancelled sort leaves the row order unchanged. It should also check that a quick read never shows the "JobProgress" window.